If the preferences path holds something other than a plain file, the program misbehaves. A FIFO makes reading the preferences hang forever, waiting for a writer that never comes. A link to a device such as /dev/zero gives a read that never ends. Saving can also move the new file over a FIFO, or over whatever a link leads to.

A non-plain file at that path should read as the defaults straight away and be logged as "not a plain file". Saving over it should be refused and logged, leaving the thing in place untouched.

Today `readPropertyListFile` opens the path with `QFile::open(QIODevice::ReadOnly)` and trusts whatever is there. For a FIFO, that open blocks until some writer appears. For a link to /dev/zero, the open succeeds and the read never reaches an end. `writePropertyListFile` goes straight to `QSaveFile`. From the way the save works, the new file is probably moved over the FIFO itself, or over whatever the link leads to. Both are the wrong outcome for a preferences file. The existing "a folder in place of the file reads as the defaults" test shows the intended spirit: anything odd at the path degrades to defaults rather than failing badly.

The store coordinator has the same problem when opening the store file for its advisory lock. It is getting a shared helper, `openPlainFile`, with a `notAPlainFileReason()` text, so I want the property list reader to use the same helper.

A stat-then-open check would not be enough, for two reasons. It races, and the open itself is the call that blocks on a FIFO. What works is to open with `O_NONBLOCK`, check the descriptor with fstat, and only then hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. Paths starting with ':' are compiled-in resources and must keep going through QFile directly. If QFile fails to adopt the descriptor, I must close it myself.

On the write side, a plain `::stat` (which follows links) that refuses anything existing and not `S_ISREG` is enough. A missing file has to stay writable, so only a successful stat that finds a non-regular file refuses the save. That refusal also covers a link to a FIFO placed elsewhere in the folder. The link itself should survive, as should the FIFO. The preference file layer presumably already logs read and write failures with the "Cannot read the preferences" and "Cannot write the preferences" prefixes, and the reason string carries "not a plain file". I still need to confirm that it passes the error text through.

The tests have to fail rather than hang if the fix regresses. I'll parameterise the read test over a FIFO and a link to /dev/zero, naming cases through `PrintTo` and a name generator. A watchdog thread waits up to 10 seconds on a condition variable. If the read hasn't finished by then, it opens the FIFO `O_RDWR | O_NONBLOCK` and closes it. Opening that way never blocks, and it releases the stuck reader with end of file. The watchdog also records that it had to step in, and the test then asserts that it did not. The device case can't be released that way, which the comment should say plainly.

The read test checks that `sequenceInterval()` comes back as the default 10 and that both log fragments appear. The write test loops over a bare FIFO and a link to a FIFO. For each, `saveValue` must return false and the write failure must be logged. A `stat` must still report `S_ISFIFO` at the FIFO. `isSymLink` must match the case, and a fresh read must still give 10. This needs the fcntl, sys/stat, unistd, thread, mutex, condition_variable, atomic, chrono and functional headers in the test file.